When a unit in a gang run fails with a message of several paragraphs, its one-line reason shows empty parts such as "; ; " and keeps stray spaces, tabs or carriage returns. The station display also needs to reuse that one-line reason and to tell when a unit's serial number already finished ok earlier in the same run. The row table and summary text are moving out of this module.

Today `unitEndLine` relies on a private `shortMessage`. It drops a mismatch's heading up to the first ":\n", trims trailing newlines and spaces, then turns every '\n' into "; ". A message like "port does not exist\n\n/dev/x: held by another program" therefore becomes "...exist; ; /dev/x...", and leading whitespace or '\r' on a line survives. I'll replace it with a public `reasonLine` that walks the text line by line, trims " \t\r" from both ends of each line, skips lines that end up empty, and joins what is left with "; ". A message with no non-blank lines gives an empty reason. I still pass the result through `terminalText` so a unit's text cannot steer the terminal. I make it public rather than keeping it private because the gang run's new view needs the same reason for its failure list.

`unitRowText`, `gangSummary` and `worstExitCode` leave this header, and their callers in GangRun and its view need a look so the elapsed-time column, summary and exit code are rebuilt there. `UnitRow` gains an `again` flag, probably set by the run when a serial number that already ended ok shows up again. The tests should pin two cases. One is a mismatch with two differences and a trailing newline, which must come out as a single "; "-joined line. The other is a paragraph error with a blank line and an escape sequence in the unit's name, which must show no empty parts and show the escape as text.